The source files do not match the project's formatting style. Some lines run past the column limit, such as a long IniFile::update call in a test. Others are wrapped that would fit on one line. The code should be reformatted so it is consistent and future formatting checks come out clean, with no change in behaviour.

This test checks that writing to a read-only location leaves the file bytes unchanged and leaves no stray files behind. It calls IniFile::update with a lambda that sets a value under 差出人/氏名, and that call sits on one line that is too long for the column limit the formatter enforces. Other places have the opposite problem. There are short one-statement functions spread over three lines, and comparisons wrapped early. Running the formatter across the project fixes both kinds of drift together, which is better than hand-editing single spots and ending up with a mix.

For this call, the formatter keeps the arguments together on a continuation line after the opening parenthesis. It puts the path and the lambda there and leaves the negated QVERIFY wrapper as it is. Only whitespace moves, so the assertions keep their meaning: the update must still fail, and the bytes and the leftovers list must still be unchanged. The existing test run is enough to confirm nothing changed. A quick look at a diff of whitespace-only changes is enough to confirm no tokens were touched.